The hostile-log tests check that the peak memory of the calculator stays under a fixed bound, but the calculator's memory use depends on how many threads it runs, which follows the machine's cores. The same test can then pass on one machine and fail on another. The bounds should mean the same thing everywhere, while the test still exercises the multi-threaded pipeline.

Today hostile_logs starts QUEMADOR_CALC under /usr/bin/time with "-f %M" to record peak memory, passing only the fuel, the CSV, the chart and the summary paths. It then compares that memory with the row's last column, for example 40 for most rows. Nothing fixes the thread count, so the calculator probably takes its default, which likely follows the core count. Peak memory then includes one set of in-flight batches and working memory per extra thread. A bound tuned on one machine is either too loose or too tight on another. Scaling the bound by core count would make the check depend on the machine again. Forcing one thread would give the tightest number but would never count the pipeline's batches or a second thread's memory. Passing "--hilos 2" keeps a real pipeline in play and gives the same figure on every machine.

With two threads the 200,000-groups "Caldera 4" row no longer fits 40, so I set its bound to 44 and note in a comment that one thread needs 39. The other rows keep 40, and I still need to confirm that each stays under it with two threads. I should also check that the calculator accepts "--hilos" as a value option, and I am updating the comment above hostile_logs_data to say why the thread count is fixed.